Choosing the explanation font from the Font menu does nothing visible. The font dialog opens and a font can be picked, but the body text box of the mini panel keeps its old font. The chosen font should land on that box: its name, its size and whether it is italic. Bold should not carry over. If the dialog is cancelled, the current font should stay. If the choice has no size, the box should get 12 points. As it is, the menu item looks broken.

Today `EditorFonts::chooseExplanationFont` opens the font dialog, which asks for fixed pitch. It then looks up the control registered as "Rtxt" and casts it to `QTextEdit`, per a comment about the lesson panel's explanation box. But `MiniPanel::build` registers "Rtxt" as a `QPlainTextEdit`. `QPlainTextEdit` does not derive from `QTextEdit`, so the `qobject_cast` returns null. The early return then fires every time, even after a real choice, and no font is applied.

The fix is to cast to `QPlainTextEdit` and to look the box up by a named id on the mini panel (`mini_panel::BodyBox`) instead of the bare string. The mini panel has to register the box under that same id. I could change the widget to a `QTextEdit` to match the lookup, but the panel already builds a plain text box and nothing needs rich text, so the lookup should follow the widget. While I'm in `MiniPanel`, I also want "Frmc" and "Txt1" replaced by named ids, and the tests that reach into these controls by string updated to match.

The test should drive the real menu command `font_menu::ExplanationFont` and check that the dialog was asked for fixed pitch. It should check that family, point size and italic reach the box while bold does not. A cancelled dialog must leave the previous family. A choice with size 0 must give 12 points and no italic. I still need to look at the code after the `QFont` construction to confirm that it skips bold and falls back to 12; the test will pin both.